Drawing a scene walks its nodes in an order that jumps about the heap, so each node's size decides how many cache lines are fetched and prefetched per draw. SKNode wastes space on flags stored as whole bytes and on padding around a lone 32-bit field. The node should get smaller without any change in behaviour.

Today SKNode keeps stale_, staleBelow_, changedBelow_ and hasEnded_ as four full bools ahead of kind_. listedInPass_, a uint32_t, sits after the vectors and just before the double passSpeed_, so it probably brings four bytes of padding with it. The painter prefetches a node in 64-byte steps up to sizeof(SKSpriteNode), so bytes that SKNode loses mean less memory traffic for each node drawn only when they drop that size below a multiple of 64. My plan is to make the four flags one-bit bitfields, keeping their default initializers (that needs C++20), and to move listedInPass_ next to actionNodes_ and bodyNodes_ so it can fill the gap there. passSpeed_ stays where it is, with a comment that ties it to listedInPass_ because the two no longer sit side by side.

Bitfields have costs. Nothing can take their address or bind them to a non-const reference, so every use of the four flags still needs a look. Writes from different threads to neighbouring bits would also race, which matters only if the flags are ever set concurrently. A test should pin the staleness and ended-action behaviour as it is now, and a check that sizeof(SKNode) does not grow would guard the layout.